The test for the OpenGL matrices builds the orthographic station's identity modelview by hand, with an index loop. The program's matrix check does the same thing its own way. Both should take the identity from one shared place, so the expected view is defined once and the test reads plainly.

Right now BuildTheMatricesOpenGLHolds zero-initialises a Matrix4 and sets entries i*5 to 1.0 to get the identity. If c.station is not zero, it then overwrites that with lookAtMatrix. matricesAgree in the other file builds the identity with its own loop, but only when the station is zero. Writing the index arithmetic twice invites the two copies to drift apart, and the test ends up re-deriving an expectation rather than naming it.

I'm adding an identityMatrix function next to orthoMatrix and lookAtMatrix. It fills the diagonal through the existing at(row, column) helper, so the column-major layout is handled in one spot. Both callers then use a single conditional expression, the same shape the projection line already uses. radians, degrees and matrixRow move out of their anonymous namespaces in the same change so other code can share them. The test tolerance of 1e-6 against single-precision OpenGL stays as it is. The identity is exact, so the orthographic station should still agree with OpenGL within that tolerance.